When a colour rule is negated, for example "not IfcWall", the rule also matches the model's root, and in the 3D preview the whole model can end up coloured. The walls then appear coloured even though the exported report leaves them uncoloured. The preview should colour only the elements the rule really matches, so that it agrees with the report.

The negated entity predicate passes any object that is not a wall, and that includes the model's root / all-objects node. The builder test for the same rule expects the root to take no entry in ruleColors, with or without children. If the preview colouring in gui::updateModelColors colours that root anyway, the rule's colour probably reaches every object under it, walls included. The fix likely belongs where the colours are computed, skipping the file's root there rather than special-casing negation. That way the report rows and the preview stay consistent from one source. I still need to check how the preview applies root colours.

The test clears the include rules and adds a single negated IfcWall rule in red with withChildren false. It then runs updateModelColors and checks the colours. Walls 10 and 20 must stay 0. The opening 11 and the other elements 30 and 40 must be red. The builder test separately covers withChildren true, where walls inherit their file object's colour rather than the rule's.